Applying the common input values (school name and the other shared fields) to a class's data file holds the whole file in memory, plus a full rewritten copy of it, before anything is saved. A large class costs twice its size in memory for a change that touches only a few fields per line. The rewrite should go through the file a line at a time, with memory use not growing with the class. It must keep every guarantee it has today: other bytes and line ends kept, UTF-8 files refused, files changed by another program refused, and the original untouched on any failure, including a full disk.

Today 共通入力反映 calls fileio::ファイル読込み to read the whole file. It checks the loaded bytes against the データ版 with 同じ内容 and refuses UTF-8 through PupilDataFile::UTF8ファイルか. Then 共通入力書換え builds a complete second buffer, which goes to ファイル置換 when it differs from what was read. Finally the version is rebuilt with データ版::内容から. The peak is the file plus its rewrite. Everything that needs the whole file is either per-line work or something that can be accumulated as the bytes go by, so holding it all is not needed.

I want to split the per-line work out of 共通入力書換え into a small class. One step encodes the replacement fields to CP932 once and reports a character that cannot be saved. A second step appends one rewritten line with its ending and keeps blank lines as they are. The in-memory function and the file path then share exactly the same rewriting. I also want both to find line ends the same way: cut at each '\n', take "\r\n" or "\n" as the ending, and at the end of the file take no ending. A lone CR stays inside the line. The in-memory loop currently gets its lines from 行分割 and scans forward to the next '\n' for the ending. I still need to check that 行分割 never cuts at a bare CR, or the two ways could disagree on such input.

For the file path I read with ファイル逐次読込み. A line can straddle two pieces, so the unfinished tail is kept in a pending buffer until its '\n' arrives, and whatever is left is flushed after the read ends. Each rewritten line goes straight to a temp file through a streaming form of ファイル置換. That form writes as it goes, flushes and renames on commit, and unlinks otherwise. That is the one other piece that has to change. Alongside the rewrite I keep a content hash and a size of both the bytes read and the bytes written, and feed an incremental UTF-8 check.

Some checks can only run once the whole file has been read. The version compare becomes size plus hash against データ版, and the UTF-8 refusal waits for the check's result. Until then a temp file exists, and it has to be discarded on every refusal. The order of errors shifts too. A line lacking fields now fails during the read, before the version check gets a chance. Encoding errors now come before the file is opened. When nothing changed, the temp is discarded and the original keeps its timestamp. The new version comes from the written size and hash, so no file content is kept for it. An empty file yields no lines and nothing to write.

A write failure, such as a full disk or a file size limit, has to leave the original whole and report why. Once a write fails, I stop rewriting. Calling commit on the streaming writer then gives the error text, removes the temp and never renames. A rewrite failure just discards the temp.

For tests, I will run every existing case of the in-memory rewrite through 共通入力反映 on a real file. Each should check that the file bytes equal the expected output, or stay unchanged on error, and that the error text matches. It should check that the updated version agrees with the new content and that only one file is left in the folder. A class of a few hundred long lines with mixed "\r\n" and "\n" should cross piece boundaries. A separate test will cap the file size at half the input and expect failure with "ファイルが大きすぎます。", the original bytes intact, and no temp file left over.